The quillstep-cli command line is only partly checked before it starts working. A line like "run 1 write" runs mode 1 and is only refused at write, after work has been done. Files can only go to the current working directory. Error messages repeat whatever was typed, including control characters and very long text. A number too large for 32 bits is called "not a whole number" instead of out of range. I want the whole line checked before anything runs, a --output-dir option, safe and short echoes of typed text, and range errors that name the option the user gave.

At the moment `parseCommandLine` handles everything in one function. It finds integer options through a private `IntegerOptions` array of names and member pointers. It tracks duplicates with a `seen` vector indexed into that array, and it recognises commands by comparing against "run", "write", "search4", "search5" and "stats" by hand. Whatever `findUnreachableParameter` returns is passed straight through as the error. Nothing at parse time follows whether each store command comes after a storing run, so a store command that cannot work is only discovered while the commands run. By then earlier commands have already run and files may have been written. The help text promises refusal but not when it happens, and that timing is the real problem.

I am splitting parsing into `parseOptions`, `parseCommands` and `checkStoredCombinations`. Options come from the shared `findParameterOption` table. Commands come from `findCliCommand`, whose rows say whether a command takes a mode and whether it needs stored combinations. That way a new command is one row, and the parser never needs a second list of names that could drift from the one that runs them. `checkStoredCombinations` walks the commands the way the window's buttons behave. Each run sets `stored` from `isStoringMode`, so a storing run enables the store commands and a counting run disables them again. The first store command met while `stored` is false refuses the whole line. Doing this at parse time, rather than stopping at runtime, is what lets me say "nothing was run". Mode validation also moves to `isGenerationMode`, and the message uses the command's own name.

For range errors I keep the old rule that a field is unreachable, but the message now comes from `refusedParameterMessage`. It receives the parsed parameters and a list of `GivenValue` entries, each holding the option and the exact text typed, so it can probably name the option the user actually gave. For that to work, `findUnreachableParameter` has to check each field only against fields already known to be in range. So min-sum's message now gives `HIGHEST_SUM` as its bound instead of `p.maxSum`, and min-odd is checked against 7 instead of `7 - p.minEven`. No bound is then built from an unchecked value, and nothing can overflow. `parseInteger` clamps an overflowing value to the int32 bound on the side of its sign. That bound lies outside every range, so the user gets an out-of-range refusal that echoes their digits. Text that does not parse at all still returns nothing.

Every place that echoes typed text now goes through `echoedText`. That covers the missing-value message, unknown options, unknown commands, stray options after a command, bad whole numbers, bad modes and `--excluded`. It escapes control characters and cuts long input with "...", so a message stays on one line. The "given twice" message can use the name as it is, because it only runs for a name already recognised. Duplicate detection becomes a `std::set` of names, which also covers `excluded` and `output-dir`. `--output-dir` with an empty value is refused here. Whether the folder exists and is writable is left to the runner, which checks the folder before any command runs. `--help` still returns at once, before any range check.

Around this, `CliOptions` gains `outputFolder`, and `CliCommand` gains a `row` pointer. The help text needs to describe `--output-dir`, the whole-line check, the "stopped after" line and the widened exit statuses.

Tests should cover these points:
- "run 1 write" and "run 2 run 1 stats" are refused with the new message.
- "run 1 run 2 write" is accepted.
- An overflowing `--total` reports out of range with its digits.
- A control character and an over-long unknown option are echoed in escaped and truncated form.
- `--output-dir=` with no value is refused, and `--output-dir` given twice is refused.
- `--min-odd 8` with a default min-even, and a min-sum above a lowered max-sum, each name the right option.